Some of the label hierarchy's own member functions, the ones that fill a tree window with labels, are defined in the window code and not with the rest of the hierarchy. So the hierarchy is not complete on its own. A program or test that links it without the window code is left with undefined members, and the class is split across two libraries. I want every hierarchy member defined alongside the hierarchy, still without it including any window header. Tree windows must fill exactly as before: same items, same default-label marking, and the root's children expanded.

Today the hierarchy's class declares InitLabelTreeCtrl and InitChildNode, but their bodies sit in a window-side file next to a helper, InsertLabelItem. InitLabelTreeCtrl inserts the head label under TVI_ROOT, walks the children, then expands each child of the root. InitChildNode does a depth-first walk with its own stack, bounded by a budget of m_labels.size() plus m_retired.size(), so a looping sibling chain still ends. The helper inserts the item and, when the tree is a CDARUTreeCtrl whose default id matches the label, marks it as the default. The file header says the members live there on purpose, so that the hierarchy never includes a window header. The cost is that anyone who links the hierarchy also has to link the windows.

My plan is to move both members, with their walk unchanged, into the hierarchy's source. Only the two operations that need window knowledge stay behind: inserting one label's item, and expanding the children of an item. These go behind a small constant table of two function pointers, which the window file fills and installs. The hierarchy's header can forward-name CTreeCtrl and _TREEITEM, since HTREEITEM is a pointer to _TREEITEM, so it still pulls in no window header. The hierarchy also cannot name TVI_ROOT, so it passes nullptr for the root's parent, and the window-side insert turns nullptr into TVI_ROOT. I also put the tree first in the insert signature, to match the expand callback.

I considered other routes. I could make the hierarchy include the tree header, but that is exactly what the file header warns against. I could use a virtual interface that the window derives from, but then something has to own the object, and two free functions in a constant table are simpler. Leaving things as they are keeps the link problem.

Installation happens from a load-time initialiser in the window file. The pointer it writes has to be constant-initialised, so that order between translation units cannot let a later zeroing wipe out the install. I will mark it constinit. While nothing is installed, both members return and do nothing. That is the right behaviour for a program that links the hierarchy without windows.

There is a second catch with static archives. Nothing calls into the window file any more, so the linker may drop its object and the install never runs. I will export an extern "C" anchor symbol that programs linking the archive can name to force the object in. The build scripts of those programs probably still need a look to add it.

In the same pass I am moving the label image index off ui/tree/TreeIds.h and onto IMAGE_LABEL from res/ResourceIds.h, and pointing the includes at facade/ for DARU.h and LabelTree.h. The other tree and dialog files need matching edits. The new-label dialog drops its local image constant and loads IDB_ARTICLE_IMAGES. Someone should confirm that IMAGE_LABEL picks the same picture in that bitmap as the old index did.

For tests, the hierarchy should link and run InitLabelTreeCtrl without any window code and make no calls. With a fake table installed, the test should check four things: the root is inserted with a nullptr parent, children arrive depth-first and in sibling order under the right parents, expand is called once on the root item, and a looping sibling chain stops once the budget is spent. A real tree should still get its default label marked.